The templated row helpers in the TD data store (adding, fetching and listing rows) each carry their own catch ladder for database errors, out-of-memory and unknown throws. The copies drift: fetching by key only handles out-of-memory, and clearing the list before a listing can throw without being answered. Recording the failure can itself throw when memory is short, so a failure can escape as an exception. A record can also leak if appending it to the list fails. Every helper should answer any failure as a result code with its position recorded, without throwing or leaking.

Today AddRow, the command overload of GetRow and ListRows wrap their bodies in try blocks that catch ado::ComError, std::bad_alloc and everything else, and hand Caught the error description, kMsgOutOfMemory or kMsgUnknown along with the position. The same ladder repeats in DeleteRow, NewSequenceIn, ListChange and the database manager. Every copy builds its message inside the handler, for example from error.Description().c_str(). If memory is what ran out, turning that message into a recorded failure can throw again from inside a catch block, and nothing catches that second throw.

The copies also miss things. The key overload of GetRow catches only bad_alloc while building its command. ListRows calls ClearObjectList before its try when keepListIfRefused is false, so a throw there is never answered. In the read loop, list.AddTail(record.release()) gives up ownership before AddTail runs. If appending throws, that record is owned by nobody and leaks.

I will replace the ladders with one noexcept member template, Answered(position, body). It runs the body through RunAnswering, the same machinery the manager's side now uses, and turns whatever was thrown into Caught(thrown.message, position). Before the body runs it calls MakeRoomForAnswer(*this), which I take to prepare the store so that recording the answer later does not depend on a fresh allocation. I still need to confirm exactly what it guarantees. A single wrapper means every helper classifies throws the same way, and a fix to the classification lands everywhere at once. The alternative the code invites, adding another catch to each ladder, would keep the drift. Caught is now called from a noexcept handler, so I need to check it cannot throw. PassOn and OwnFailure become noexcept and write through the NoThrow helpers, and Caught should get the same treatment if it doesn't already have it. Because the header no longer names std::bad_alloc itself, it can drop its include of <new>.

In ListRows the early ClearObjectList moves inside the wrapper, so clearing is answered too. The append becomes AddTail(record.get()) followed by record.release(), so the unique_ptr keeps ownership until the list really holds the record. The key overload of GetRow becomes a plain delegation that builds the gated command inline and passes an empty ado::Command when mode is 0. I need to look at how GatedSql reports a throw now, because building that argument happens before Answered is entered.

There are edge cases. Early returns through PassOn inside the body still return the database's own code, and the wrapper passes that value through unchanged. AddRow's insert flag and command selection now also run inside the wrapper, so they get covered as well. In the other files, ListChange now takes a position and records its refusal when the savepoint fails, so Finish only needs to return -1. Finish's release step gets wrapped too, and it rolls back whenever that step does not return 1.

Tests should pin several things down. A ComError thrown mid-read in each helper should give the error's description at the given position. Forcing bad_alloc, including while the failure is being recorded, should give a result code rather than an exception. With keepListIfRefused false, a throw while clearing should be answered. When AddTail throws during a listing, nothing should leak and the records already appended should stay owned by the list. The success paths should still set m_bModified and close the recordset as before.